Playback thumbnails are missing from the device's wire protocol. A client needs to ask the device for still pictures of recorded segments and receive them on the login's session, so it can show previews of recordings without opening full playback or a download.

The wire header is gaining three commands for thumbnail fetches: open, picture and stop. In the protocol file, commandName still maps only the older commands, so these would show up in logs with no proper name. I'm adding THUMBNAIL_OPEN, THUMBNAIL_PICTURE and THUMBNAIL_STOP cases. The thumbnail side will want to log and note record times as well. Right now the "yyyy-mm-dd hh:mm:ss" formatter is copied as a private timeText into the download stream, the record search module and the download module. Adding a fourth copy would be wrong, so I'm moving it to sit beside putTime and getTime as vlwire::timeText. That also needs cstdio here for snprintf, and the three callers switch to the shared function.

The format stays exactly as it was, with zero-padded fields and a year padded to four digits. That matters because the record search module takes substr(0, 7) of it for the month note. A test should check that a known PlayTime produces the expected text, and that commandName returns the three new names.